When I click module groups or favourite groups in the modules panel one after another, the module list often shows the group I clicked before, not the one I just clicked. Clicking entries in the module list has the same problem: the preview shows the previously clicked module. Each mouse click should list, or preview, exactly what was clicked, straight away, for both the module tree and the favourites tree and their lists.

In connectModulePanel the four controls tvMG, tvFG, lvModules and lvFav are wired through currentItemChanged, and the item that signal carries is handed to tvMG_NodeClick, tvFG_NodeClick, lvModules_ItemClick and lvFav_ItemClick. Those handlers read the control's selection, not only the item passed in. A mouse press makes the clicked row current before it selects it. So when currentItemChanged fires, the selection still holds the previous row, and the handler lists or previews the previous click. Guarding on the current item or re-reading it in the handlers would not fix this, because the selection is what lags. I'll connect to itemSelectionChanged instead, which fires only once the new row is selected. Each lambda then passes selectedNode or selectedEntry of that control. I keep the existing live() guard, since the window may be releasing.

One edge case: a selection being cleared also emits itemSelectionChanged. Nothing has been clicked then, so I skip the handler when selectedNode or selectedEntry returns null. Programmatic selection that goes through setCurrentItem should probably still select, and so still trigger the handlers; the existing choose helpers in the tests need a look to confirm that. The tests should click with the real mouse, not call the handlers. Clicking several groups in turn, each click should list that group's first entry. Clicking several module entries should leave exactly one preview model, named after the module just clicked.